The 64 MiB "largest save state" limit is defined separately in the state-writing code and in several format readers (RetroArch, FCEUX, Mesen, Mednafen, libretro). Any of these copies could drift from the others. The limit should live in one place so every reader and the rewrite path refuse the same sizes. The web page also needs to know that size so it can refuse oversized files itself.

In this file, kLargestContainer (64u << 20) caps two things. One is the whole read that ExamineAsItIs does when a format NeedsWholeFile(). The other is the full read in Rebuild before an in-place rewrite. A file above the cap gets a FormatError. The RetroArch, FCEUX, Mesen, Mednafen and libretro readers each keep their own kLargestState at the same value, and the decoders pass theirs to GzipDecode as a cap. So one limit is written five or six times with different types (uint32_t, size_t, uint64_t). Nothing ties those copies together.

I'll put a single inline constexpr std::uint64_t kLargestState in the shared header next to Bytes, with a comment saying it covers both file size and decoded size. I'll delete the local copies, including this one, and compare against the shared constant. Because the shared one is uint64_t, GzipDecode callers need a static_cast to size_t.

One trap is the Nesticle code. It already has its own kLargestState of 128 KiB, which is a different limit. It must be renamed, probably to kLargestNesticleState, so it doesn't shadow or collide with the shared one. Its 0x2000 RAM offset can become shared too, for the help text.

The wasm fields call can then report the limit as "largest_state". A test should check that a file one byte over 64 MiB is refused and one at exactly 64 MiB is not. It should also check that the Nesticle 128 KiB doubt still fires.